The data generator (make_data) builds every entry of the data file table one after another on a single thread. Many files are rendered from the font faces, so a full regeneration is slow, and most machines leave idle cores while it runs. I want regeneration to use several cores so it finishes faster. Output must stay exactly the same, files must still be written in table order, and a failure must still stop the run. I'd also like an opt-in way to see how long each file takes to make, so the slow ones can be found.

Today main builds one datagen::Context, calls openFaces, and then walks datagen::dataFiles() in order. For each entry it calls make into a local string and hands the bytes straight to OutputFolder::write, counting rewrites. All the making is serial, and making is where the time goes. Writing is cheap and its order determines the summary, so I want to separate the two.

Each file's make takes a Context, and the Context holds FreeType faces. A FreeType face must not be shared between threads, so I can't give one Context to several threads. Instead each worker builds its own Context and opens its own faces. I'll use a small pool, hardware_concurrency clamped between 1 and 4, rather than one thread per file. Every extra Context opens its own faces, and the file count is far larger than the core count. Workers take indices from an atomic counter, so long and short files balance out, and each worker stores its bytes in results[i] under its own index. No locking is needed beyond the counter and a shared atomic failed flag. Once all threads are joined, the existing loop writes results in table order, so the output and the changed count work as before.

Failure cases: if any worker's openFaces fails, it sets failed and returns. The other workers stop picking up new indices once they see the flag, and main returns 1 after the join, as it does today. A failing make prints the same "could not make" message and sets the flag. Because the check happens before writing anything, a failed run now writes no files at all, whereas before it could stop partway. When hardware_concurrency reports 0, the max with 1 still gives one worker.

Timing is measured around each make with steady_clock and printed only when DATAGEN_TIMES is set, so normal output stays unchanged. A test should confirm that a generated folder is byte-identical to a serial run, that a second run reports 0 rewritten, and that an openFaces or make failure still returns 1 and leaves the output untouched. I also need to check that no make function touches shared mutable state outside its Context, because that would now be a race.